The app locks itself after a stretch without use, and the idle time is read from the preferences. There is no way to change that time from the window, though. Users should be able to pick it on the Settings tab from a short set of choices: 1, 5 or 15 minutes, or never. The choice should take effect right away and still be there the next time the window opens. The tests should not write to the user's real configuration.

Today add_lock reads lock_after_minutes() once and gives the lock_watch an idle limit of that many minutes in milliseconds. Nothing in the window lets the user change the value, so it can only be edited outside the app. I want a "Lock after no use for" line on the Settings tab with a combo box, kept on codes_window as lock_after so tests can reach it. I build its items from the LOCK_AFTER_MINUTES list instead of typing them out a second time. Each item's text comes from its minutes value ("Never" for 0, "1 minute", otherwise "N minutes"), and the minutes are stored as the item data. The box starts at findData(lock_after_minutes()). I insert it above the tab's closing stretch, which means the tab's layout has to be a QVBoxLayout. When the index changes, the handler saves the value through set_lock_after_minutes and updates the watch's idle limit at once, so no reopen is needed. Putting the minute-to-millisecond factor in a single constant keeps the two places that use it consistent.

One edge case is a stored value that is not on the list, such as 7 or -1. lock_after_minutes() should probably fall back to DEFAULT_LOCK_AFTER_MINUTES so that findData always finds an item. That function needs a look to confirm it behaves this way.

The test checks the four texts in order, that each choice is saved, and that a new window shows it again. It also checks that out-of-list values read back as the default. The test saves real preferences, so main points XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is created.